On the property screen's Notes page, a note being typed is saved only when focus leaves the page, and only by a silent post. Leaving the page by another page's tab should save the pending note instead. If the save is refused, the user should be asked, and answering No should keep them on the Notes page. Otherwise typed notes can slip through or be handled differently from the other pages.

Today TNotesPage hooks onPageExit in its constructor and runs NotesTabAgainExit, which calls checkBrowseMode on notes(). That is a focus-exit post. A refusal is not turned into a question, and the user cannot stay on the page. The property form is moving to one leave-page step on PageControl1. That step saves the datasets shown by the page being left, apart from the header's, through leaving::saveOrAsk. qPropNotes is presumably among the datasets the Notes page shows, so the page-level handler becomes a second save path and has to go. I am removing the onPageExit hookup, the NotesTabAgainExit slot and its declaration, and the PageExit.h include. The header comment should describe leaving by another page's tab.

The people page is dropping its own pageExit in the same way, so keeping this one would only be inconsistent. I still need to check that leaving::shownBy really picks up qPropNotes through the grid and the over-cell editors. A test should switch tabs with an edited note and expect it posted. It should also force a refusal, answer No, and expect the Notes page to stay current with the edit still pending.